With full smoke trails, the GL renderer's memory grows by megabytes per frame on a software rasteriser. Draws run far ahead of its threads, and each binned triangle is held until drawn. Rendering must stay correct, with queued work bounded, while the rasteriser still runs in parallel.

Today GlRenderer batches smoke puffs into instanced draws of up to 16384 instances and sends them without pause. The only sync point is the buffer swap in Present. A software rasteriser bins every triangle it has queued and keeps it until its threads draw it. With full trails, a whole frame is binned at once, which is megabytes beyond what we want. Shrinking the batch alone does not help: the queue fills just the same. So I also cut kMaxQueuedInstances to 1024 and add a count of triangles sent, from both DrawQueued and DrawIndexed. Every couple of thousand triangles, Sent inserts a new fence, flushes, and waits on the previous one. That leaves at most one fenced run queued behind the one being drawn, so the rasteriser keeps working in parallel with us.

The header gains the fence and trianglesSinceFence members, Sent, and a static ReleaseFence helper. The wait is timed out so a stuck wait only loses the bound, never a frame. Present drops the fence without waiting, because the swap has already drawn everything. The destructor does the same. The batching test should use enough puffs that runs split across several draws. It should check that the instance total is exact and that pixels match one-by-one drawing, so no puff is dropped, repeated or reordered.